The event store's tests have grown sprawling. Several cases set up nearly the same log only to check one more detail, and the missing-folder and missing-log error codes are checked here even though the reader is the one that reports them. The read helper repeats the same error handling in three places, and the long vector type is spelled out in every expectation. I want a shorter suite that still pins every behaviour of the store: newest-first filtering, incremental reading, partial, abandoned, oversized and garbage input, replaced, truncated or vanished logs, and server names that stay inside the store root.

Today the fixture's read helper opens a session for "dc01", copies the error code out and returns early if that fails. It then queries, copies the error code again, returns early if there is no query, and otherwise pages through results seven at a time, turning each rendered event into its record id or -1. Around it sit about ten tests. Many are fragments of one story: one reads what was appended, a separate one covers an element still being written, and another lets the folder disappear after a read that the replace-and-truncate test had just done in a very similar way. Garbage between elements has its own test, although the abandoned-element test already feeds a mixed stream.

The duplication is the real cost. Each extra test rebuilds the same log and restates the same expectations, and the missing-folder/missing-log test checks RpcServerUnavailable, ChannelNotFound and testQuery here rather than where the reader reports them. I want to drop that test and leave a comment saying a missing folder or log is the reader's to report. Before I do, the reader's tests still need a look to confirm they cover both codes, including the testQuery path. If they don't, that coverage has to be added there.

I am merging the tests that form one sequence rather than putting them in a table. They are stateful: the offset, the bookmark and the file's identity carry from one step to the next, so a table of independent cases would lose exactly what they test. "Appended since the last query" will absorb the partial-element case. After the third event is complete I will also check that xmlOffsetForTest equals the file size and that another read returns nothing. The replaced/truncated test will continue into removing the folder, expecting RpcServerUnavailable, then appending again and reading with bookmark 1 to get {2}. The garbage stream, with its XML declaration, Events wrapper, control bytes and stray "> & ;", moves into the abandoned-element test. The expected result there stays {3, -1, 2, -1}, which shows the junk adds no -1 of its own. A short Ids alias replaces the repeated std::vector<qint64>.

The helper can collapse by passing null through. If there is no session, there is no query, and the loop condition tests the query before calling next. The one subtlety is the error code. It must still reach the caller when openSession fails, and in that case the query call is skipped, so the code openSession wrote stays in place. When the session exists, the query overwrites the code, which matches today's behaviour.

In the server-name test I will now create eventlog/dc01 directly instead of calling mkpath on root(). That way a real server folder exists and a refusal can only come from the name. The Security.xml placed at the instance root still acts as the bait a traversal would find. The names "..", ".", "", "../eventlog" and "a/b" must all still return a null session.

The merged tests must keep pinning these points. Only events above the bookmark that the store wants come back, newest first ({4, 3} for bookmark 1). A half-written element is never reported early. An abandoned or malformed element yields -1 exactly once, and a second read is empty. Oversized elements, whether closed or never ending, are skipped without stalling later events. A new inode, a truncation to zero or a vanished folder all restart reading from the start of the log.